The test file for what differs between systems has grown a full GUI session test: the banner with VERSION_TAG and AUTHORS, options, a perft, and a two-thread search stopped by "stop" and by end of input, all over CR LF lines. Most of that is not system-specific. Its fixed sleeps and its two-second limit on the stop reply also make it brittle under emulation and Wine. The file should cover only the processor check, the search's stack on every thread, and book offsets past 4 GiB over CR LF lines. Its header comment should say exactly that.

Right now the file ends with Session.CrLfLinesAndTwoThreadsStoppedByStopAndByEndOfInput. The test sends "uci\r" and checks that the first line is the banner built from VERSION_TAG, the word size and AUTHORS, and that "id name" keeps its trailing space. It then sets Threads to 2 and OwnBook to false, and expects a perft 3 after e2e4 e7e5 to report 24825 nodes. Next it runs go infinite, sleeps 300 ms, and requires bestmove within 2000 ms of "stop". Finally it closes input during a second infinite search and expects exit code 0 within 5000 ms, with a bestmove line in the output. It is the only reason the file includes shell/options.h.

Of that test, only the CR LF line ends really belong to "what differs between systems", and the book test keeps those. The banner, options, perft and stop behaviour are engine protocol matters. The wall-clock parts rest on fixed sleeps and a hard 2000 ms bound, which is the kind of check that goes wrong when the binary runs emulated or under Wine. Other tests already have to allow for that, for example with emulated_target() doubling a time bound. I could loosen the bounds here in the same way. I prefer to drop the session from this file, because its content is protocol behaviour rather than platform behaviour.

Before deleting it, I need to confirm that something else still exercises what it alone may check. That means the banner with VERSION_TAG and the word size, the trailing space in "id name", two search threads stopped by "stop", and a clean exit at end of input during a search. The EngineGo tests cover limits and stop in some form, but I still need to look at whether they use more than one thread and whether anything tests closing input mid-search. Any gap there should be filled in the protocol tests, not here.

The rest is housekeeping. I will remove the shell/options.h include, since nothing else here needs VERSION_TAG or AUTHORS. I will rewrite the header comment so it lists the processor check, the stack on every thread, and book offsets past 4 GiB over CR LF lines, and no longer mentions a GUI session, Windows paths or two threads. The other includes stay as long as the remaining tests use them.